The quillory-puzzle command-line tool plays only the Towers of Hanoi rules today: it has a hanoi command and a clock command. The N-Queens puzzle has its own window, but there is no way to check its rules from the command line. I want a queens command that takes a board size and queen positions as column,row pairs. It should print the board with safe queens, attacked queens, attacked squares and free squares marked, then the number of attack lines and whether the board is solved. Because it runs the same code as the window, the rules can be checked and scripted without opening any UI.

At present main builds a map from command name to handler that holds only hanoi and clock, and the usage text lists only those two. Each handler parses its arguments, rejects bad input through Usage with a short message, and writes its results one line at a time through Print. The new command should work the same way. It should create the same board object the queens window uses and place each queen in turn. Then it scans rows and columns and writes one character per square: Q for a queen nobody attacks, q for a queen under attack, # for an attacked empty square and . for a free one. After the grid it prints the count of attack lines and "solved" or "not solved".

Validation comes first. N is read within the board's minimum and maximum, and the usage message gives this range as 4 to 20. Asking for more queens than N is refused, since the board only has N queens to place. Each square must split on a comma into exactly two integers from 0 to n - 1; anything else is refused, and the message quotes the bad square. Queens are numbered in argument order. One case needs deciding: what happens when two queens name the same square. I do not want to reject that. The board's own Place already handles it the way the window does, by sending the queen back beside the board, so the tool should report that result rather than invent a rule of its own. A comment should say so, because the output can otherwise look as if a queen went missing.

The board code probably depends on the direction tables from platform/tables.h being set up. A GUI start-up most likely does that somewhere else, but this tool has its own main. So I call SetUpDirectionTables at the start of main, before any command runs. Without that, attack detection could silently come out wrong.

A test should pin down the grid characters for a known solution, such as 4 queens at 1,0 3,1 0,2 2,3, and check that it reports "solved" with zero attack lines. It should also cover an attacking pair, a repeated square, an out-of-range N and a malformed square.